The test that checks the start display styles pins exact literals: the name and colour of particular background layers, particular label fonts and sizes, single class colours, a width of 3 for every class, and one colour conversion. Any retuning of the defaults breaks it, yet it never checks what users rely on. Those are: named layers are visible and unlabelled, label fonts are usable, the classes on a map have distinct colours, resetting to defaults undoes every user edit, and a stored colour converts back to the same colour.

Today DisplayStylesStartWithTheProgramDefaults compares concrete values. Items[0] must be "Red Vial" with colour 0xFF8080, Items[7] "Relleno Flechas", Items[11] "Soleras" in clGray, and Items[20] unnamed. Every item, named or not, must have Width 1 and ShowNames off. LabelFonts[1] must be Arial 8, LabelFonts[4] red, and LabelFonts[6] Arial Black 18 bold. CurrentClass must be 1, three class colours are fixed, and ClassWidths 1 to 20 must all be 3. It also checks one literal each way for ToQColor and FromQColor. Each of these repeats the defaults table instead of saying why a value matters, so editing a default means editing the test, and the test still lets real regressions through.

I want the test to state the guarantees. For every item with a non-empty Name, the width is at least 1, names are off, and the pen style is not psClear, since a clear pen would hide the layer. Unnamed slots get skipped because they are unused, and I count the named items so an empty table fails instead of passing trivially. Label fonts from index 1 up need a non-empty name and a positive size. I start at 1 because the table looks 1-based, which is how the old test indexed it. CurrentClass must be at least 1.

Class colours are the tricky part. The old test had ClassColors[16] equal to 0, so entries past 15 may be left black on purpose. A pairwise check over all 20 would fail on that, so I check distinct colours and width at least 1 only over classes 1 to 15. I think that range covers what a map actually tells apart. That is an inference, and if the class count changes the bound needs a look.

The main missing guarantee is that a reset restores everything. I take copies of Items, LabelFonts, ClassColors, ClassWidths and CurrentClass, then change every field a user can change: append to names, flip colour bits, widen, toggle ShowNames, set psDot, bump sizes, and toggle fsItalic. Then I call DisplayStyles::SetDefaultStyles and DisplayStyles::SetDefaultClassStyles and compare every field to the copy. Appending to empty names matters here, because it proves the reset also clears unused slots. A reset that only assigns the named layers would leave the "x" behind. This relies on the fixture starting from the defaults, which the test name already claims. It also assumes that these two functions together cover the whole set, CurrentClass included, and the per-field comparison pins that down.

Rather than a long exact table, I keep one literal check, ToQColor(0x0080FF) equals QColor(255,128,0), because it fixes the storage order with red in the low byte. The remaining colour checks become round trips through FromQColor and back for (1,2,3), pure red and pure blue. Unequal channels and the two extremes expose a swapped byte order or a dropped channel in either direction. A single mid-grey would miss that.

Nothing outside this test needs to change for it. It only calls the existing reset functions and converters. If a reset misses a field, the per-field messages carry the index, so the failure gives the index of the layer or font.